In the ram window the Avkom ("offspring") button does nothing: clicking it does not list the sons of the ram being shown. Users want a click to open the program's table window with that ram's sons, so they can sort, search and export the list. The same list should come out of the command-line tool too. If the register cannot be read, the user should see a clear error message, not a silent failure or a stray empty window.

TFormVer already connects Let, Lukk, Skriv, the list and the pedigree grid in its constructor. Avkom is not connected, so the button is dead. The window holds the current ram in ver_ and reaches the register through the Register callback. The table window TVindu now exists and implements the TTabellMottaker contract. ListAvkom fills any such receiver, which is also how the CLI fills a bare TTabell. So the GUI only has to create a TVindu, pass it to ListAvkom, and show it.

I will add an AvkomClick that returns the new TVindu, or nullptr when nothing opens. That makes it easy to test and gives callers a handle. The slot connection goes through a lambda, though clicked could also take AvkomClick directly, since Qt ignores a slot's return value. It must return early when Register is unset or returns null, and when ver_.Nummer is not positive, meaning no ram is loaded. Reading the register can throw IoFeil. In that case I delete the window before it is shown and report e.what() in a critical QMessageBox. The window sets WA_DeleteOnClose, so a shown window frees itself. The unshown one on the error path has to be deleted by hand. This also needs the avkom, filer and tvindu headers and QMessageBox.

Tests should pin down three things: nullptr with no ram or no register, a visible window whose rows match ListAvkom for a known ram, and no leaked window when reading fails.